When an install finishes only partly, the user is never asked whether to keep the items that were placed or undo them. The partial result simply stays. The user should get that choice. If they choose to undo, no restart should happen afterwards, even when the package asks for one and the user already agreed to restart, because nothing remains that needs it.

Today a partial run with `complete_restart` set walks through the warning and the restart prompt. When the user picks Restart Now, a "restart" command eventually shows up in the sandbox command log while the result stays `kInstallIncomplete`. I am adding one more prompt to the end of a partial run, offering to keep what was placed or undo it. The frontend answers are queued in order, so I place the new question after the restart choice. The existing test `APartialRunRestartsWhenThePackageAsksAndTheUserAgrees` then needs a third queued answer, 1 for keeping. It keeps checking that the restart goes through. I expect other partial-run tests that script answers probably need the same extra answer, and I still need to check them.

The restart decision has to be held back until the keep-or-undo answer is known. Otherwise the command could fire before the undo. A new test, `AnUndonePartialRunRestartsNothing`, adds an item to the package, answers 0 for Undo, and expects `kInstallIncomplete` to still be returned. It then waits briefly with `usleep(300000)` and confirms the command log holds no "restart". A fixed wait is crude, but an absence cannot be polled for the way the positive test polls.